When the ICSP programmer's port will not open, the message it gives is worded in its own way. The bootloader window and the ICSP setup window word the same failure differently. When the box opens but fails its self-test, the user only sees "Pas de réponse du module …". The self-test's own findings are thrown away, even though they could tell a wrong box type from bad wiring. The wanted outcome is one wording for a port that fails to open, used in every window. After a failed self-test, its report should be shown and also be readable on its own.

Today OuvrirProgrammateur builds the open-failure text from a single language string, portOpenError. It substitutes %ERREUR% with the opener's error text, and falls back to the bare error when the string is empty. The bootloader session has its own template for the same failure, and the setup window has a third one. When AutoDiag fails, only its failed flag is read. Its messages are dropped, so the failure text says nothing useful about why the box went quiet.

For the open failure, I replace portOpenError with a shared PortFailureTexts member that is loaded in IcspTexts::load(). Its describe takes the configured ICSPPort and the whole opener result, not just an error string. That way the port name and the kind of fault can shape the sentence, the same way they do in the bootloader path. I prefer this over keeping the %ERREUR% substitution and just aligning the string, because only the full result can say "not a port" versus "busy" in the same words everywhere.

For the self-test, I keep the IcspSelfTest result. I trim each message, turn its CRLF into LF, join the messages one per row, and store them in m_selfTestReport. I append that report after the existing "Pas de réponse du module" line, before any line-driver error. The report is cleared at the start of every open, so it stays empty after a passing test or an open failure. Because the setup window prints outcome.message for non-OpenNoAnswer codes, the port text has to stand alone. Tests should check three things: an open failure yields exactly describe's text; a failed self-test puts the messages in order, with CRLF normalised, into both the report and the failure text; and a later successful open clears the report.